The adjustment report for a design (pre-analysis) run looks like a crippled adjustment report. When there are no observations, the section numbers jump: the classic section is left out, so headings go 一、二、四、… In the side, point and orientation tables, whole columns are left as dashes: residuals, test statistics, limits, and dX/dY against a classic solution that does not exist. A design report should number its sections in order and show only what a design has: approximate coordinates, σ, ellipses, redundancy and MDB. It should say in its subtitle that it is a pre-analysis, so a reader cannot take it for a real adjustment.

Today every section writes its own number into the text it passes to Doc::heading: "一、计算情形与起算数据", "二、…", "三、经典平差结果", "四、…", and so on. buildAdjustmentReport skips classicSection when there is no classic record, and a design never has one. The comparison section is also optional. So the numbers have gaps. The final figure heading already has to pick between "七" and "六" by hand. The fault lies in fixed numbers combined with sections that may or may not appear. I want Doc to number its own headings. It will keep a counter and prefix the numerals 一 to 十, then fall back to std::to_string beyond ten. That removes the ternary for the figure heading, and the "四、严密平差" fallback gets numbered correctly as well.

The second problem is the tables. In design mode the code still builds the same columns and fills them with kDash. sidesSection pushes "严密改正数" even for a design, and the row writes a dash. In rigorousSection the points table has dX/dY against classic, and the sides table has v, the test statistic (w, τ or 检验量) and 限值. The orientation table has 改正数, which is always a dash when in.design. None of these mean anything for a design.

In sidesSection the column set is built locally, so I can simply not add the residual column when in.design and not push the cell. I'll also give it a caption saying the lengths are computed back from approximate coordinates. In rigorousSection the side rows come from one fixed brace-initialised list per side, and several columns depend on the test kind. Threading in.design through every push would double the branching. I'll add a small dropColumns helper instead. After the table is filled, it removes the named heads from columns, align and every row. For each head it erases the first match and breaks. A head that is not present is skipped without error, which matters because the statistic name varies with m.test. Rows shorter than the index are left alone. After dropping columns from the sides table I rename column 1 to "边长" and change the caption. I still need to confirm that index 1 is the adjusted-length column in the head list. The points and orientation tables also get their columns dropped, and the points caption is reworded. In design mode the notes line for the sides table drops the "粗差?" sentence. The Baarda/Pope notes are left as they are. Whether they still make sense for MDB should be checked, since MDB = 4.13·σi/√ri is still relevant.

I'll also change the subtitle to "… · 预先分析（设计）" when in.design.

The edge cases are about keeping tables well formed. columns, align, each row and marked must stay consistent. dropColumns never touches marked, which is per row, so that stays fine. Align must be erased in step with columns. In sidesSection the align push must match the conditional column exactly.

Tests should cover two things. First, a design data set (case 1 with design = yes C D) should give a report with no "classic" table, no v/τ/w/限值 columns in "sides", and no dX in "points". The σP, a and MDB cells must still print the engine's values. Second, every table block, in both the design test and the existing engine comparison, should have rows exactly as wide as its columns, and marked as long as rows. That invariant is what a mistake in dropping columns would break. Existing tests that look for literal heading text such as "四、严密平差结果" may need a look, though numbering for the normal full report comes out the same.